When the download engine reports a result for a cell more than once in the same run, each report is acted on as if it were new. A cell should accept only the first result of each run. A repeat should be ignored and logged once, so that a cell's outcome cannot be counted or overwritten twice.

Today the cell state class holds run state, link state, progress and start time for each cell. Nothing records whether a run's result has already arrived, so a second report from the engine goes through the same handling as the first. I want a small three-state marker per cell: open, taken, repeated. `takeResult` moves open to taken and returns true only on that move. `firstRepeatedResult` moves taken to repeated, so the controller's `TakeCellResult` logs the "reported a result again" error once per run and not on every duplicate. I use a tri-state rather than a plain bool because a bool could reject repeats but could not tell the first repeat from later ones, and the log would spam.

The marker has to reopen whenever a new run begins. That happens in `setRunState` with `CellRunning`, in `changeLink` with `CellConnected`, and in `resetRunStates` at Start. The reset in `changeLink` must come before the early return for an unchanged link. Tests should check that the first result is taken, that a second is refused and reports once, that a third is silent, and that each reset path reopens the cell.